The background/border helper types don't follow the project's naming convention. Other types in the object code, such as TGGraphicControl, TRichTextStorage and TParsedText, carry a T prefix, but the background-and-border state and its menu-item holder don't. Related helper structs in neighbouring headers, covering font following, alignment menus, caption measuring, circle text and streamed data, have the same problem. These names should match the rest of the codebase so the types read consistently and are easy to tell apart from functions and variables.

This header declares a plain struct holding Transparent, Color and Border. It also declares a struct holding the two QAction pointers, with an UpdateChecks method. The free functions DrawBackground, DrawBorder, PrintBackgroundBorder and AddBackgroundMenuItems take or return these types. Nothing is wrong with their behaviour. The issue is only the names: BackgroundBorder and BackgroundMenuItems lack the T prefix that the surrounding types use. I'll rename them to TBackgroundBorder and TBackgroundMenuItems and leave the function names alone, because functions in this code don't carry the prefix. A type alias for the old names would keep two spellings alive, and every user is inside the project, so a clean rename is better.

Each signature here and in the matching implementation file has to change. That includes the qualified TBackgroundMenuItems::UpdateChecks and the local variable in AddBackgroundMenuItems. The barcode, rich text, text label and circle text objects hold these types as members and need updating too. I'm doing the sibling renames in the same pass: TFontFollowing, TAlignmentMenuItems, TStreamedData, TCaptionMeasure, TCircleTextInput, TCircleLetter and TCircleTextPlacement. The defaulted operator== on the letter struct also has to take the new name. The tests only need to compile against the new names, and the existing test that fills and frames a 10 by 8 image already checks the drawing. I'll rename that suite to match. Any other users still need a search-and-build check.